Two places clip a line segment against a rectangle using the same Liang–Barsky logic, each with its own private copy. One is symbol drawing along a line, the other is the distance-to-box helper. The duplicated code should live in one shared geometry helper. Behaviour must stay identical, and a future fix should only need to be made once.

TGIS_SymbolAbstract::DrawAlongLine carries a local lambda, within, that clips the segment from p by (dx, dy) against the clip rectangle grown by margin. It narrows t0 and t1 from 0 and 1. DistanceToBox in another file holds the same lambda under the name clip. The two copies differ only in naming and in the box passed in. I'm moving the body into a free function in the points-and-numeric helpers, declared next to GisRoundClamped. It takes the origin, the delta and the four box edges, and writes t0 and t1 by reference. I'm passing plain edges rather than a TRect so DrawAlongLine can hand in the widened bounds without building a temporary rectangle. That file also needs <algorithm> for std::max and std::min.

The function sets t0 and t1 to 0 and 1 itself, so the callers' initial values no longer matter. The edge order stays left, right, top, bottom. A parallel segment (d == 0) is still rejected when q < 0. Tests should pin down several cases:
- a segment fully inside gives t0 = 0 and t1 = 1;
- a crossing segment gets the right entry and exit parameters;
- a miss returns false;
- an axis-parallel segment lying outside returns false;
- a zero-length point inside returns true.